Opening a named pipe, a device or a socket as a puzzle file can make the app hang on the open, because the open waits for a writer or for data. Folders are caught today, but other special files are not. Only regular files should be read. Anything else should be refused at once, with a message that says what kind of thing it is. Reading may also move to other threads and report progress. Saves need to write other forms than a game with its clock and level.

The header now declares ReadPuzzleFile(path), which returns either a PuzzleText or a message, and SavePuzzleFile(path, cells, facts), which always writes a saved game. In the implementation, the only guard against reading a file that is not regular is QFileInfo(path).isDir(). After that, QFile::open runs. On a FIFO with no writer that open can block for good. Checking the kind with a stat before opening would leave a gap in which the file can be swapped. So I mean to open with O_NONBLOCK, run fstat on the descriptor, and refuse anything that is not S_ISREG. The message names what the file is: a folder, a named pipe, a socket or a device. Only then does QFile adopt the descriptor. The read also shrinks to min(size, limit)+1, so a small file is not read into a buffer the size of the limit.

In this header, I give the result variant the alias PuzzleRead. Both read functions gain an optional ReadProgress, which is passed through to ReadPuzzles. I include puzzle_forms.h for SaveForm. SavePuzzleFile takes a form that defaults to Game, plus optional GameFacts, so existing callers that pass facts as the third argument will no longer compile as they are. I should still check what each caller passes now. I also note in the header that the reading functions may run on any thread. Tests should check that a FIFO with no writer returns a message right away instead of blocking, that a folder is refused, and that progress is reported on a large input.